The main window and the plot control window still expose their widgets and handlers under opaque names such as ToolBar1, ToolButton2 to ToolButton18, ToolButtonS1, mnSaveBmp, mnLine, Image, StatusPanels, STs, RES, BitBtn1, BitBtn2, Legends, LegendsChange, OpenDataExecute and tbFillClick. Nobody can tell what a button does without looking up its glyph. The members are being given names that describe their role. The window tests reach into these members directly, so they have to use the descriptive names too. The assertions themselves must stay the same: which commands show, hide and enable after an open, and how the station selector behaves.

The window tests drive the form through its public members. commandStates walks every action of the tool bar and then a fixed list of menu actions. The open tests check that a particular set of tool buttons becomes visible and another set stays hidden. Other tests click the plot control window's apply and hide buttons, pick stations from its combo box, and read status panel 2. Every one of these touches an identifier whose name says nothing: ToolButton5 is the curves button, mnFill is the polarity menu item, BitBtn2 is apply. The windows are getting meaningful member names, so the tests have to follow or they will not compile.

Working out the mapping is most of the job. I go by the glyph order in the new main window source and by what each test comment says. ToolBar1 becomes mainToolBar and Image becomes sheetImage. StatusPanels becomes statusPanels. ToolButton18, the checkable one that toggles the plot control window, becomes stationToolAction. The ToolButtonS1 to S5 entries are separators, so they become toolSeparator1 to toolSeparator5. On the menu side, mnSaveBmp, mnPrint, mnLine, mnSetXLen, mnSetYLen, mnTitle, mnCopy, mnRefresh and mnLineProperty become saveBitmapAction, printAction, curvesAction, setXLengthAction, setYLengthAction, editTitleAction, copyAction, refreshAction and linePropertyAction. mnFill becomes polarityAction and mnSetAbnormalThreshold becomes anomalyThresholdAction. Tool buttons get a ToolAction suffix so they stay distinct from their menu twins. That matters because both kinds appear side by side in the visibility and enabled lists.

In the plot control window, STs becomes stationCombo and RES becomes resCheck. The other boxes M1, R, TD, TH and ZP become m1Check, rCheck, tdCheck, thCheck and zpCheck. BitBtn2 becomes applyButton and BitBtn1 becomes hideButton. Legends becomes symbolList and LegendsChange becomes onSymbolChosen. The main-window handlers follow the same pattern: OpenDataExecute becomes onOpenData, tbLineClick becomes onShowCurves and tbFillClick becomes onShowPolarity.

I could have kept the old names as aliases in the windows so the tests need no edits. That would leave two names for every member and defeat the point of the rename. The tests should read like the code they exercise. The order of commandStates could shift without harm. It compares snapshots from before and after an open, and the second-open test compares two snapshots taken with the same function, so the menu list only has to be consistent with itself. I still keep the same nine items in the same order so the meaning is unchanged.

The risk in a rename like this is a wrong mapping that still compiles. Suppose I swap zoomIn and curves in the hidden list. The test passes only if both really are hidden, and it would no longer check what it claims to check. So I check each tool entry against its glyph and the shown and hidden split: save, print, x and y length, title, copy, refresh and legend are shown. Polarity, curves, zoom in and out, threshold, pen and margin are hidden. Of the separators, 1, 2, 4 and 5 are shown and 3 is hidden. The failure messages print the tooltip or the menu text, so a mismatch would at least be readable.

No assertion changes value. The expected sizes 793 by 1096, the viewport corner at 302 and 774, the status texts, the six and four station counts and the placement of the plot control window all stay as they are. Once the renamed members are in place in the windows, the suite should pass unchanged in behaviour. That also confirms the rename did not disturb any wiring between the actions, the handlers and the plot control callbacks.